Today the servo update can only be run all the way through. There is no way to learn whether a firmware package fits the connected servo (right model, right module) without starting to erase and write it. A dry run is wanted: it does the same checks and asks the same question, then leaves the boot loader with nothing changed and reports success. Also, when an erase or write fails, the log ends on a bare connection error. It should say the firmware is now incomplete, how far it got, and that a new update recovers it.

UpdateProcedure steps through Start, Prepare, Hello, Choose, Key, Header, TransferStart and Line. By the end of Header the model and module checks, and the user's question, are behind it, and nothing has been erased yet. That makes Header the natural point for a check-only run to stop. I add a CheckOnly() setter that flips a check_only_ flag, and a Checked exit that Step() takes when DoHeader returns None and the flag is set. I could give check-only its own shorter procedure, but the exit table already handles cleanup. Its row can do RestoreMode, Leave and RestartPoll like the gentle exits, then end with a new LogChecked action saying what would have been sent. It carries no fixed exit line. The table grows from 15 to 16 rows, UpdateExitName needs "checked", and UpdateOutcome maps Checked to done like Success. Programmer::BeginUpdate gains a check_only argument to pass the request on.

For erase and write errors, the rows currently end with LogErrorExit and leave the poll stopped. I add a LogIncomplete action after it, so the last line gives lines written out of the total and says to reconnect and update again. The servo's boot loader still accepts a new update, so that advice holds.

I also widen the StopRequested contract: the host is asked once more just before the leave command, so a signal that came in during the last exchange is noticed. Tests should pin these down. A checked run sends no erase or data packets, sends the boot exit once, and restarts the poll. Each erase and write error, including an unplug mid-transfer, ends with the incomplete line and the right counts.